When a project the user already trusts gains a new plugin, that plugin quietly gets whatever permissions it asks for, such as running programs or using the network, with no question asked. When a known project plugin later asks for more than it was allowed, the editor reopens the project-wide trust question, which is about all of the project's plugins rather than the one that changed. Users should instead get a prompt about that single plugin that names it and what it asks for. Allowing should start it; declining should turn off only that plugin.

Today `Plugins_Load` goes through a trusted project's plugins. Any project plugin without a stored grant gets `Plugins_GrantPermissions` on the spot, whatever it asks for. Later, `plugin_start` finds a project plugin whose permissions are not all granted, marks it `Blocked`, logs "asking again" and sets `trustPromptPending`. That brings back the whole-project trust prompt. So a new plugin that runs programs is allowed with no question, and a plugin that widens its permissions reopens a question about the whole project. I want the grant-on-sight to apply only to plugins with `permissions == 0`, so that asking for more later is noticed. Anything that asks for something should wait in `Blocked` until the user answers about that plugin.

`plugin_start` will queue the plugin instead of raising the trust flag. I am keeping the queue as folder names in a new `permissionAsks` vector on the registry rather than as `Plugin*`, because plugins can be reloaded or unloaded between frames. The queue is deduplicated with `std::find`. Each frame, `Plugins_PermissionAsk` turns the front entry back into a live plugin. It is used only if the project is still trusted, the folder is not in `plugins_off`, the plugin is a project plugin, it is still `Blocked`, and `Plugins_UngrantedPermissions` is non-zero. Otherwise the entry is stale and is dropped. That covers a user who switches the plugin off in Settings, revokes trust, or lets it start some other way while the prompt waits. `Plugins_Unload` must clear the queue too.

The answer removes the folder from the queue. Don't Allow logs why and calls `Plugin_SetOff`, so the plugin is remembered as off and switching it on asks again. Allow grants, saves settings, and, if the plugin is still `Blocked`, sets it to `Off` and starts it. The prompt lines list name, version and folder, then each permission marked "(new)" or "(allowed before)" from the ungranted bit mask. This lets the dialog tell a new plugin from one asking for more, using `Plugins_HasGrant`.

The dialog code needs a `permission_prompt`. It should hold back while the trust prompt is being asked or another popup is open, since opening a modal would close it. It should also be rendered between the trust prompt and plugin dialogs. The header needs `<vector>` and the new declarations. Tests should pin three things. A permission-free plugin in a trusted project still reaches `Running` with no prompt. A plugin asking for programs stays `Blocked` and is queued once. Allow starts it, while Don't Allow puts it in `plugins_off` and leaves the other plugins alone.